Insomnia imports lose or distort data in several ways. A query string typed into a request URL disappears, because only the part before '?' is kept. Insomnia v5 headers and parameters marked disabled are not carried over as disabled rows. Template references in url-encoded bodies get percent-encoded and stop working. Items with a non-numeric sort key land among the zero-keyed ones. Very deeply nested v4 folders are not bounded. A v5 folder that fails to read silently becomes a request. Imports should keep all of this intact, so users get working requests without hand repair.

Today, convert_insomnia_v4_request and convert_insomnia_v5_request set the URL through url_before_query. They fill params only from the explicit parameter rows. Anything written after '?' in the URL is therefore dropped. The fix is to split that query into rows and append them after the explicit ones, running each value through convert_insomnia_template so references inside it are converted too. The Postman importer already has split_query_pairs, so I include its header and reuse that instead of writing a second query splitter. Keys that come out empty are skipped there, which suits this case.

The bigger piece is disabled rows in v5. KeyValue is currently a std::pair, so it has nowhere to say a row is off. I am turning it into a struct with key, value and an enabled flag that defaults to true. That touches every place that builds one. The emplace_back calls here and in the Postman converter become brace inits, and kv_rows writes "0" instead of always "1". In v5_kv I accept a third field, "disabled". It must be a YAML boolean, or the read fails with a type error, and enabled is its negation. "name" stays the only required field. v4 keeps its current behaviour of dropping disabled headers and parameters, and so does Postman, so the struct comment has to say that only some formats keep disabled rows.

For url-encoded bodies, form_encode_component escapes braces, so a converted template such as {{ var }} reaches the store as percent-escapes and never resolves. I switch both the name and the value to form_encode_keeping_references. The Postman urlencoded path gets the same treatment so the two importers agree.

sort_by_sort_key maps a NaN key to 0, which slots such items among the unkeyed ones at an arbitrary-looking place. I want NaN to sort after every number. The comparator returns false when the left key is NaN and true when only the right one is. Two NaNs compare as equivalent, so the order stays a strict weak ordering, and stable_sort keeps their input order. Absent keys still count as 0.

The v4 tree builder already guards against cycles with on_path and against blow-up with budget. It has no limit on depth, though, and a long chain of groups recurses once per level. I add a depth counter to V4Index, raised and lowered around build_v4_level. At a level where depth has reached 127, groups are no longer collected. They are simply cut off, along with whatever they contain. In match_v5_item, a mapping that fails as a folder but reads as a request is silently taken as a request. When it carries a "children" key, that almost certainly means a broken folder. I keep the fallback but log a warning naming the item and path.

Tests should pin down several cases. A URL with ?a=1&b={{x}} should yield those params after the explicit ones, with the template converted. A v5 header with disabled: true should be stored with enabled "0", and a non-boolean disabled should be rejected. A urlencoded row holding a template reference should keep its braces. Items with NaN sort keys should come last, in stable order. A chain of groups deeper than the limit should import without recursing past it. A v5 entry with unreadable children should still import as a request and emit the warning.